When a conversion fails because another conversion holds the file, the busy report also carries the system's error code, so the user sees a reason such as "would block" or a sharing violation added to it. Busy already explains the failure, and that extra reason only confuses. Busy failures should carry no system error.

In PosixDirectory there are three places where a non-blocking flock fails and the code reports kConvertBusy: opening the input with a shared lock, taking the existing work file exclusively, and locking the old backup before removing it. Each one passes errno along with the result, so the report later appends the system's reason. For a busy lock that reason is the would-block error, or, for the work file, whatever errno was left when its lock was taken but it no longer sat at the name. It tells the user nothing that "busy" does not. The fix is to build these statuses with Failed(kConvertBusy) alone, as for the other results the program gives itself, such as cancelled or file changed.

The Win32 directory has to match. There, only the IsInUse branch drops the error, and disk-full and other failures keep theirs. The FaultyDirectory test double should stop passing EWOULDBLOCK. The faults test should count kConvertBusy as one of its own results, so that it checks status.error is zero for a busy failure and non-zero for every failure the system gave.